Run results are passed to the stats window as display strings: a clock text such as "2:48" and the correct and incorrect counts as text. Qualification and the percentage are then worked out by parsing that text back, so a malformed time like "soon" has to be handled at all. Results should be carried as numbers, with the strings derived from them.

Today StatsWindow's Form_Load takes a RunResults of three strings. It calls isQualifyingTime on ShowTime, keeps the text in m_clockText, and computes the percentage with percentText from the two label texts. Because everything goes through strings, the tests have to cover unparsable input. Once RunResults holds minutes, seconds, correct and incorrect as std::int16_t, the window can keep a copy in m_results and ask it for qualifies(), clockText() and percentText().

This test file only builds RunResults from brace-initialised literals, so each call becomes four integers: "2:48" turns into 2, 48, 100, 0 and "1:00" into 1, 0, 100, 0. The tests expect the same behaviour as before. Other test suites need the same update. ResultsTest should pin down that the clock pads seconds to two digits ("3:01"), that 3:00 still qualifies and 3:01 does not, the largest clock value 32767:59, and that percentages round half to even.